The line reader splits lines wrongly in two cases. A CR alone counts as a line end, but it also swallows the byte after it, so old Mac-style files lose the first character of every line. A line longer than the maximum is cut, and its tail comes back as further lines. Instead, LF, CR LF and a lone CR should each end exactly one line. An over-long line should keep its first max bytes, and the rest of it should be dropped.

The test's model of the reading rules, ExpectedLines, mirrors the old behaviour. It collects bytes only while line.size() < max, so an over-long line ends at max and its remainder starts a new line. On CR it skips the next byte whatever that byte is. It also has to track an end flag so an empty final read does not loop forever. I am changing the reader to the new rules, so this model has to agree with it, and so does CLineRules in the other test file. The loop now runs while bytes remain. On CR it skips the next byte only if that byte is LF. Bytes past max are read but not kept, and running while bytes remain lets the end flag go away. The skip rules stay as they were: empty lines, lines that start with NUL, and comment lines are dropped, and a line is cut at its first NUL.

I could cap at max and then scan ahead for the terminator. Folding everything into one loop keeps the model a plain statement of the rule. It also matches the reader's own structure, which probably buffers by block. The test needs to cover the hard spot, which is a line longer than max that straddles buffer edges. So I write runs of 300 'a' bytes near and across the 4096-byte block boundaries. The existing CR LF pair split across an edge and the trailing lone CR stay in the test. Together these pin down both the truncation and CR handling at block ends.